The labeling test compares the fast form against the literal one only on the sizes it already covers. Nothing checks rows whose width sits around the 64 pixels of a word of the fast form's bits, or long white runs that cross a word's end. A fault at a word boundary would go unnoticed. Coverage of these cases is wanted.

The test FastFormEqualsLiteralOnRandomAndAdversarialImages runs LabelBoth on random and binary planes from a seed loop, then checks that an over-limit plane throws TooManyObjectsError in both forms. The fast form probably packs pixels into 64-pixel words. A run of white that ends one pixel past a word, or one that stops just short of it, is exactly where carry or edge handling can go wrong. Random planes at the seeded sizes may rarely hit those widths with long runs.

I add widths 63, 65 and 130, four rows each, using the width as the seed. The palette is weighted heavily to 255, with one 0 and one 254, so runs stay long and 254 shows whether the binarization threshold is applied the same way in both forms. Each case is labelled "wide " plus the width, so a failure names the width. The over-limit checks stay as they are. Nothing outside the test needs to change, since RandomPlane already takes a palette.